When an MXF file holds clip-wrapped MPEG-2 or H.264 video, the repair treats the whole clip as one sample. It should split the clip into individual frames so the repaired file indexes each frame. For H.264, that means knowing where each access unit begins.

The H.264 parser already tells NAL types apart. It has a rule that accepts types other than 6 and 9, and accepts 6 and 9 when the nal_ref_idc bits are zero. What it lacks is an override of the new base hook that reports the next frame start, so H.264 would just get `limit` back. The rule I use: a new access unit starts when, after a slice, I meet an SEI, SPS, PPS or delimiter (types 6–9), or a slice (types 1–5) whose first_mb_in_slice is 0. Because that field is ue(v), zero is a single set bit, so I only need the top bit of the byte after the header. Extra slices of the same picture therefore do not split it.

`inPicture` carries state across blocks. The caller holds back `kStartCodeReach` bytes, and I need `at + 5 <= size` to read that byte. When the byte before the start code is zero, I return `at - 1` so a four-byte start code stays with its frame. I only do that when `at > from`. A test should cover several slices per picture, leading parameter sets, four-byte codes and a start code that straddles a block boundary.